The table-driven checks for string, number and time settings each repeat the same loop, and each labels failures with a hand-picked set of fields. Those labels don't reliably say which row failed. The number and time ones print only a few fields, so different rows can look alike. The charset one prints raw bytes such as lone 0xFF or a surrogate, which come out unreadable. I want every such table to report a failing row by its position and to share one way of running the rows, so new tables stay short and failures point straight at the offending case.

Today each of the four tests, NoticeFollowsThePageOrder for StringSettings, NumberSettings and TimeSettings and TextThatWouldBreakALineIsRefused, builds an array of pairs of settings and expected notice. Each then loops over it with a structured binding, opens a SCOPED_TRACE and calls EXPECT_EQ(check(s), notice). Every trace is tailored. The string one prints minLength, maxLength and count. The number one prints low, high and places. The time one prints only minDelay and maxDelay. The charset one concatenates charset, exclude, head and tail. None prints every field, so two rows can produce the same trace. In the charset table the interesting rows hold invalid UTF-8 and surrogate bytes, so the trace is the least readable exactly where it matters.

The most direct identifier is the row's index, and it is the same for every settings type. So I'll add one helper in the anonymous namespace. It is a function template over the settings type and the array length, takes the array by reference so N is deduced, and does EXPECT_EQ(check(cases[row].first), cases[row].second) << "row " << row. The row counts from zero, matching how the arrays are written. I considered writing a printer or operator<< for each settings type instead. That would mean one per struct to keep in sync with its fields, and it still wouldn't make raw bytes readable. The index needs nothing per type.

Some details matter. check has to resolve to the right overload at instantiation. It is called unqualified inside namespace ovantis, as the loops call it now, so overload resolution should behave the same, though I should confirm each check overload is declared before the helper is instantiated. The tables have to stay as built-in arrays so N can be deduced. They already are, and their element type is already std::pair<Settings, const char*>, which matches the parameter exactly. The comparison stays a pointer comparison against the notices constants and nullptr, as before. The file probably needs <cstddef> for std::size_t if nothing else pulls it in. Each test body shrinks to its table plus one call. The TimeSteps test isn't table-driven this way, so it stays as it is.

The expectations themselves don't change, so the same cases should pass. To check the diagnostic, I'll briefly flip one expected notice and confirm the failure message names the right row index before restoring it.